The almanac command-line tool gets its results through shared global state. It writes the observer's latitude and longitude into a global, runs an update that fills global moon-state and physical records, and then pulls the light vector and last new moon through separate calls. This hides what each step depends on and makes calls hard to isolate. It also gives the tool no way to notice an instant, zone or place outside the ephemeris' range. The tool should get all its moon results from a single self-contained computation. It should print exactly what it prints today, and it should refuse out-of-range input with a clear message and a non-zero exit code.

Today `main` writes `options.latitude` and `options.longitude` into the global `ObserverPlace` and calls `UpdateMoonStateAt(utc, zone)`. It then fills three locals through `SunLightVector(x, y, z)`. `PrintJson` and `PrintText` take those three doubles plus `LastNewMoon()` as arguments, but they read `MoonState` and `MoonPhysical` straight from globals. `PrintText` also reads `ObserverPlace` to print the place. So a printer's output depends partly on its arguments and partly on whatever the last update left behind. There is no status anywhere: whatever the engine produces for a strange instant or place is printed as if it were valid.

The engine side is moving to a single call, `ComputeMoonEphemeris(utc, zone, place, cache)`. It returns a `MoonEphemeris` value that carries `state`, `physical`, `light` (with `x`, `y`, `z`), `lastNewMoon` and a `status`, and it takes an `ObserverPlaceRecord` instead of reading a global. I am adapting the tool to that. I build a const `place` from the options, call once, and hand the whole result to the printers. `PrintJson` then takes only the ephemeris and the eclipse. `PrintText` takes the UTC record, the zone, the place and the ephemeris, so the "place" line prints the value that was actually used rather than a global. The header list changes accordingly: `ephemeris_engine.h` and `moon_state.h` are dropped and `moon_ephemeris.h` comes in.

I could have kept the globals and simply read the new fields alongside them. I could also have leaned on a process-wide cache toggle like the `SetDateCache` that the cache test used to call. Either would keep the hidden coupling that makes the printers hard to reason about. The tool computes a single instant, so there is nothing to reuse, and I pass `nullptr` for the cache. The cache test shows that the plain path and the cached path must agree bit for bit, so choosing the plain path does not change the output.

The new `status` gives me the edge case I could not handle before. If it is not `EphemerisOk`, I write a message to stderr saying the instant, zone or place is out of the ephemeris' range and return 2, before any printing. The eclipse stays a separate `EarthShadowAt(DayNumber(utc))` call and is not gated by anything except that earlier exit. In the text output, the light vector was divided by a literal 1e19. I now divide by `kLightVectorLength` while keeping the "x 1e19" label, so that constant probably equals 1e19, and I should confirm that so the label stays truthful. The JSON field names, the order of `printf` calls and the formats stay the same, so the output format is unchanged for valid input.

Other callers of the old globals have to move too. The moon-state test becomes an `At(...)` helper that returns the ephemeris, and it asserts `EphemerisOk` before checking fields. The physical-reference test reads `e.physical` and `e.state.moonAltitude`, and its `ToScene` helper no longer reads `MoonPhysical`. The cache test builds an `EphemerisDateCache` per walk instead of toggling a global, and it now compares `light` and `physical` as well. Any other user of `UpdateMoonStateAt`, `SunLightVector`, `LastNewMoon()` or `ObserverPlace` still needs a look.

For tests of the tool itself, I want to pin down that the text and JSON output for a known instant and place match what was produced before, including the lightVector line and lastNewMoon. I also want to pin down that an input the engine flags as out of range gives exit code 2, prints the stderr message, and writes nothing to stdout.